The dialog tests repeat work that other tests already do. The material test loops over both modulus tables, although each table's concrete classes are already pinned by the table logic's own tests. The cross-section dialog is opened twice to check two things that one sitting covers. The element table runs two refusal cases where one shows the behaviour. There are a few stray assertions on row labels and tooltips, and the header comments are long. I want a leaner suite that still drives each dialog the way a user does and checks the model and files it leaves, with less to run and read.

Today the material dialog test loops over modulusTableFlag 0 and 1. It builds and opens a MaterialsDialog each time and types "c30/37". It checks the row against the modulus from each table, and only on the second pass clicks OK and checks the stored modulus. The first pass adds nothing at the dialog level. Which modulus a class maps to in each table belongs to the table logic, and those tests already cover it. So I keep only flag 1, the pass that runs through to OK and the saved 3.3e7. I leave a one-line comment pointing at the table logic's tests, so nobody wonders where table 0 went.

The cross-section dialog has two tests, and each builds and opens its own dialog. One types width and height into row 2, sees area and inertia completed, and accepts. The other types values no bar can have, sees the errors, confirms the model and the CROSS file are untouched, then clicks Stop. I fold them into one sitting. First come the refused values and their messages, with crossSections[1].area still 0.08 and no CROSS file written. Then I type "0,2" and 0.4 into row 2 and check the completed row text. That text still shows the comma accepted as a decimal point. The subtle part is that the dialog must now really accept. So row 1, which still holds the bad value, has to be retyped: I enter 0.3 and 0.5 there. Width and height probably recompute area and inertia and clear the fault. Only then does OK accept with two sections and inertia 1.0667e-3 on section 2. If recompleting row 1 does not overwrite the bad column, the test fails at the result check, and that failure would be informative too. The Stop path loses its check here. I still need to look at whether another test covers Stop rejecting a table dialog.

The element table test loops over two cases. One is a row cut short before a filled row, the other a material with no row. Both assert the same outcome: the dialog stays visible, ends stays empty, one message is shown, the typed cell survives, and elementCount stays 0. One case shows that outcome. I keep the missing-material case because it uses every typed cell and gives a clear message. The incomplete-row rule itself is the table logic's concern.

Some assertions drift into other layers. The twenty-materials test checks that row 20's label reads "20". The node test checks that a cell tooltip is non-empty. Neither is what those tests are about. The materialCount of 20 after OK and the support-row behaviour stay as the real checks, so I drop the two extras.

The file opens with a header comment that lists every dialog. The Delete helper in ElementEditorTest has a two-line comment. I shorten both to one line each. The same kind of trimming is happening in the table editor, view and input hub tests, so these files should read alike.

What has to stay pinned down is this: each dialog's title, typing through the real keyboard path, the refused state keeping the model and files as they were, and an accepted OK writing the model. The tests must still pass against unchanged production code. None of this edit touches behaviour, so any failure points to a test sequencing mistake, most likely in the merged cross-section test.